The headless road of the demo host needs to be trustworthy for unattended batch runs. Today it writes to any output path it is given: a device, a FIFO, a folder, or even the project, a sample's variant file or a template. It accepts a misspelt `--set` name without complaint, so the project's own patient can end up on the report. In `--all-samples`, samples whose names give the same file name overwrite each other. The exit code is only 0 or 1, and a written report whose result cannot be reported still exits 0. Each run should refuse bad outputs and bad names before any analysis. It should give every sample its own file, keep a record of each outcome, and exit with the documented statuses 0–3.

Right now `RunHeadless` builds a list of sample indices. For each one it derives a path from `options.pdf` or `DefaultPdfName(index)`, joining it under `outDir` for a batch. It analyses, calls `WritePdf`, counts failures and returns 0 or 1. Nothing looks at the target before writing. Two samples whose default names coincide, or coincide once case is folded, silently land on one file. A report whose `c_sReportable` variable is "no" counts as a success. `Prepare` also never checks the `--set` variable names, so a typo such as `PatientFI0` is accepted and the project's value stays on the report.

I want every output decided and checked before the first analysis, so I am splitting planning from writing. A planning step builds the list of reports, each with its sample, chosen file name and resolved target. For a batch it first collects every default name case-folded. A later duplicate gets "-2", "-3" and so on, but only when the candidate is neither already taken nor another sample's own default name, so the numbering cannot steal a name that comes up later. Each target goes through `NCommon::ResolveOutputFile`, which I rely on to turn away non-regular files and folders; its exact messages still need a look against what the tests expect. Each target is then compared against the run's inputs and against the other targets. In a batch the manifest path is checked the same way. Any refusal there exits with `DemoExitUsage`, before anything is analysed.

The inputs are the project, every sample's data file, each `CBaseExtension`'s `VariablesFilePath()`, and everything under the data folder. That last walk is capped at `c_nMaxInputFiles` so a huge folder cannot stall the run. I compare by device and inode from `stat` rather than by path. That catches a hard link to the project and, since `stat` follows symlinks, a link to a variant file. Comparing canonical paths would miss the hard link.

A batch keeps `manifest.tsv` beside the reports, saved through `QSaveFile`. I write it once before the first report, with every row "pending". A run cut short then never leaves an older manifest vouching for the folder. After each sample I rewrite it with that sample's outcome, exit status, SHA-256 of the written file, UTC time and reason. Tabs and newlines in fields become spaces. For the reason I wrap the logger in a small keeper that passes entries on and collects level-1 errors during the sample. A failure then carries what the plug-in logged, or the returned error if nothing was logged. A not-reportable report takes its reason from `c_sAnalysisStatus`. The batch returns the highest status of its samples, as the new exit-status enum documents. A manifest write that fails raises the result to at least `DemoExitFailed`.

For `--set`, the known names are `CVariables::names()` plus whatever the plug-in's templates declare through `CTemplateNames`, read from the template root and each template folder. An unknown name produces "did you mean X?", picked by case-insensitive edit distance, plus the sorted list of known names. It returns `DemoExitUsage` through a new optional `status` out-parameter on `Prepare`. The check runs before `installExtensions`. Pulling out `templateRoot` also lets the template-existence check reuse it.

The tests should pin these down. A typo in `--set` exits 2 with the suggestion. Output to /dev/null, a FIFO, a link to a FIFO, a folder, the project, a variant file, a template, a hard link to the project and a symlink to a variant file is each refused with the right message, and nothing is written. A batch with colliding sample names gives each report its own file and leaves a manifest whose hashes match the files.